Today each bar frame is first rendered into a separate image at the bar's size. The panel then copies that image into its scan-out buffer, turning it for a portrait panel on the way. That is an extra full-frame pass and an extra intermediate image on every frame. The goal is to draw the picture (effect frame, outline, sprite) straight into the panel's buffer. The DRM panel, the in-memory panel and the test panels must all keep working, including the page-flip and DIRTYFB fallbacks.

Right now DrmPanel::submit takes a finished XRGB8888 image and its stride and calls m_layout.copyInto into either the back buffer (atomic or page flip) or the front buffer (DIRTYFB). If the kernel answers a flip with EINVAL, ENOSYS or EOPNOTSUPP, it switches m_flush to dirtyFb and calls submit again. The copy is the only thing that touches the image. I'll replace the image with a painter the panel hands its buffer to: draw(painter, result) calls painter.paint(buffer.pixels, buffer.pitch / 4). The caller, probably a composer that folds the scaling, rotation, coverage and sprite into one pass, then writes the mode's layout directly. I considered keeping submit and adding a second entry point, but then every panel would carry two paths. A single virtual in BarPanel keeps the interface small.

The fallback recursion has to pass the same painter along. That means paint can run twice for one frame, once into the back buffer and once into the front, so painting must be repeatable and must not consume state. Buffer pixels outside the painted area are the painter's responsibility now, not copyInto's. The header comment and the default argument go away, so the override drops `= nullptr`, and callers have to pass the failure pointer explicitly. MemoryPanel and the test panel need updating. The test panel should pre-fill its buffer with a marker value so a painter that skips pixels shows up. It should also read the buffer back through bufferPosition so orientation is checked. A test should confirm that the rounded-corner outline follows the corner setting both ways.